The main window opens with every control in place, but nothing behind them works. The profile list stays empty, and clicking the list, its heading, the MORE link, the "more info" link or the launch button does nothing. The window does not watch whether Final Cut Pro is running. It does not remember where it was placed. It does not refuse to close while a command is still working. The window should behave as the application expects: it fills and sorts the list, responds to its controls, tracks the host app and keeps its place between runs.

Right now the class has only the contextual menu pointer, `Layout`, `CreateControls`, `CreateControls0` and the `mCloseAllowed` flag. None of the window events are overridden, and no control has a handler. The flag is declared, but no event uses it to answer a close request yet. So the window is a correct layout with no behaviour. Most of the work is declaring the event overrides and one member function per control action, then writing them in a separate source file.

For wiring, I assign lambdas to the controls' callback members in `CreateControls0`, and most capture `this` and forward to a named member such as `ProfilesListbox_Change` or `TimerHostApp_Action`. Named members keep the logic testable and readable. The parked `ProfilesListbox0` is a special case. It is never filled, but it still paints cells like the real list, so its paint handler reuses `ProfilesListbox_CellBackgroundPaint`. Heading clicks on it only reset the heading index, and that small handling can stay inline.

Commands need a busy state that always ends, so I use a scoped object, `BusyState`. Constructing it marks the window busy with a status text. Destroying it makes the window idle again however the command finishes. Its destructor is `noexcept(false)` so that an error raised by the closing refresh can still propagate. To avoid terminating during unwinding, it remembers the count of in-flight exceptions at construction, probably via `std::uncaught_exceptions`, and throws only if no other error is already on its way. This is cleaner than pairing `DisableBeforeAction` and `EnableAfterAction` by hand at every return path.

Placement needs care. Restoring a stored top and left that lies off every screen would lose the window. In that case I use default coordinates for this run only. I record that in `placedAtDefault_` so the stored values are not overwritten until the user actually moves the window. For the list: the user data folder is created if it is missing, with a warning if that fails. Only visible directories count as profiles. Links whose targets are gone are skipped, and a link is listed under its own name. Names sort ignoring case, with a byte-order tie-break so the order is fixed. The last-copied profile gets its own icon.

Tests now need real state. The fixture becomes a sandbox test that runs `Prefs::StartupPrefs` and creates one profile, "Alpha", so the list rather than the welcome picture shows. The window becomes a pointer created in `SetUp`. Tests should check that Alpha is listed, that `CloseAllowed` returns true after a busy scope ends by an exception, that an off-screen stored place yields defaults without changing the stored values, and that the existing window settings still hold.